MX lookup hands the mailer the exchangers in the order the DNS reply lists them and ignores their preferences. A backup host listed first can get mail before the primary. Delivery should try the lowest preference first, as RFC 5321 requires. Exchangers of equal preference should keep the reply's order.

Today ParseMxReply walks the answer, authority and additional records. For each MX record it reads the preference and the exchanger, then drops the preference and appends the name unless it is empty. The header comment even says preferences are not used, and the decoding test fixes "reply order, not preference order". So Run tries a preference-20 backup before a preference-10 primary whenever the server lists the backup first. I keep the preference with each name while the records are read, and order the names only once all three sections are parsed. That way records from every section are sorted together. I use std::stable_sort on the preference alone, so ties keep the reply order and I don't sort by name. The preference is a uint16_t, promoted to int for the comparison without losing its value, so a value like 40000 still sorts last.

The header comment and the comment on SmtpMailer::GetHostAddresses need rewording to match. The old decoding test flips to expect lowest preference first. A new case should mix equal preferences across sections with one large preference, and the expected order must differ from name order. An end-to-end mailer test should check that only the first exchanger by preference gets the mail.